The helper that stamps a file's modification time only takes a day, month and year, and it always sets noon. Tests that need files differing by a time within the same day, or needing an exact timestamp, cannot set one. The helper should also accept an hour, minute and second.

Today SetFileDate fills a std::tm with day, month and year, hard-codes tm_hour to 12, leaves minutes and seconds at zero, sets tm_isdst to -1 so mktime works out daylight saving itself, and then applies the result as both the access and modification time. The fixed noon keeps the calendar day right across a daylight-saving change, but it means no caller can set a specific time of day. I want to add hour, minute and second parameters. Their defaults of 12, 0 and 0 keep every current three-argument call behaving exactly as it does now. The header comment also needs to say that noon applies only when no time is given.

I am adding parameters to the existing function instead of writing a second helper, because the mktime and timeval path is the same either way. The defaults belong only in the header declaration. The definition just passes the values into tm_hour, tm_min and tm_sec. I need to check whether any callers want times close to a daylight-saving shift, since mktime may normalize those. A test should set, for example, 09:30:15 on a known date, read the mtime back and check it against the local time. It should also confirm that a call with only the date still yields noon.